The dial-up link code (pppd/xl2tpd dialling, exit handling, process tracking) sits together with general network code in one flat platform/linux directory. The headers should be grouped by concern, with dial-up pieces apart from networking pieces, so the tree is easier to navigate and less tied to one OS.

This file handles the dial-up service's links. It dials through pppd or xl2tpd, follows each link, hangs up, and reads traffic counters. It pulls in its own header and its helpers from platform/linux: ourprocesses, pppdexit, xl2tpdinstance and netlinklinks. Those headers are moving. The dial-up ones go under platform/os/dialup and the netlink link listing goes under platform/os/net, because it is general networking rather than dial-up. So every platform/linux include path here has to change. I'm putting them in the new order, sorted by path, so dialup comes before net. The namespace and code stay as they are. Only the paths change.

Other files that include these headers need the same edits. That means their .cpp counterparts, any tests, and the build file lists, which probably name the sources by path. Any include guards or comments that carry the old paths need a look too. No behaviour changes, so what a test should pin down is simple: the tree builds cleanly and the existing dial-up tests still pass.